When the game window loses focus with background play turned off, every sound halts, and regaining focus resumes each one. The resume is placed on a whole millisecond, so a sound usually comes back a few samples early or late. Some audio then plays twice or goes missing, and the join clicks. This shows most with noise and other dense material. A resumed sound should carry on from exactly the sample frame where it stopped, for both WAV and Ogg sounds, with nothing repeated and nothing skipped. Seeking by milliseconds should behave as it does today.

Today SoundStreamSeekMs is the only way to position a stream. It turns the time into silence and streamPos through SoundStreamMsToBytes. For Ogg it calls SoundOggReaderSeekMs, which computes its own frame as floor(ms × rate / 1000). For WAV it clamps the byte offset of that time into the data. A halted sound knows its position in bytes (streamPos), but it can only be put back through a time. At 48 kHz that is 48 frames per millisecond, so almost every halt lands between two points a resume can reach. The loop restart in SoundStreamDecodeHalf has a smaller version of the same split: it sets streamPos from pendingLoopStart through the byte conversion, while the Ogg reader computes its frame separately from the same milliseconds.

I am adding SoundStreamSeekBytes as the real seek and making SoundStreamSeekMs a thin wrapper over it, so both entry points share one path. The Ogg reader's entry point changes from milliseconds to a PCM frame, SoundOggReaderSeekFrame. The stream already works in bytes and block alignment, so it should decide the frame, and the reader should simply go there. Keeping the millisecond conversion in the reader would leave two places rounding the same value. In the loop restart, the Ogg seek then uses streamPos / align, so streamPos and the decoder agree by construction.

Edge cases. The byte count is first cut to whole frames using blockAlign, with 1 as the fallback when blockAlign is not positive. A negative count still means leading silence, so silence takes its magnitude, streamPos takes the value, and the decoder starts from frame zero. At or beyond the length, the clamp matches the millisecond path: length minus 10 ms. For WAV, decoderPos is clamped to the last whole block as before. A failed Ogg open or seek still drops the reader.

Whatever code halts and resumes sounds on focus changes probably needs a look, so that it resumes through the byte seek with the position it reached instead of a time. The test plays seeded stereo noise and captures the device output. It drops focus three times, because device periods line up with whole milliseconds only every third period. It then strips the silent gaps and checks that the left channel matches the source sample for sample, with exactly three gaps.